Our GUI tests still reach past the user: they call click(), trigger() and setText() directly, and QTest sends events even to a window that a modal dialog blocks. A test can therefore pass where a breeder would be stuck. The input helpers should fail a test, naming both windows, whenever the toolkit would swallow the input. They should judge blocking the way Qt does for application- and window-modal dialogs, owned windows included. Tests also need real ways to pick menu-bar and pop-up entries, follow a link, click label text and type non-ASCII characters. A check that fails inside a modal answer must not hang the run.

Today `blockedByModal` asks for `QApplication::activeModalWidget()` and walks the widget's `parentWidget()` chain to see whether the widget lies inside it. That is only a rough model. It ignores window-modal dialogs, which block only their owner chain. It ignores windows tied to a dialog through a transient parent rather than a widget parent. It only looks at the one active modal, not every shown one. Also, `click`, `key` and `type` never consult it: they hand events to QTest, which delivers them no matter what. So a test that clicks into a blocked window succeeds silently.

I want the answer to match Qt's own rule. I'll add a small `ownerOf` that returns the parent's window, or failing that the top-level widget whose `windowHandle()` is the transient parent. Then `blocks(modal, window)` follows this logic. A window whose owner chain includes the modal itself is never blocked. An application-modal widget blocks everything else. A window-modal one blocks a window only when some window on that window's owner chain is on the modal's owner chain. `modalBlocking` scans `QApplication::topLevelWidgets()` for visible, non-`NonModal` windows other than the target's own window, and returns the first one that blocks. `blockedByModal` becomes a thin wrapper around it, so existing callers keep their signature. Scanning all top-levels is better than trusting `activeModalWidget()`, because a window-modal dialog that isn't active can still be blocking.

Each input helper then goes through a `reachable` check that calls `QTest::qFail` with both window titles and bails out. I prefer failing loudly over silently dropping the event. A dropped event would surface later as a confusing mismatch. `clickItem`, `doubleClickItem`, `click`, `key` and `type` all get it.

Tests currently fake menus with `trigger()` and links with direct calls, so I'm adding real-click helpers. `clickMenu` finds the bar title whose menu holds the action, clicks it, and checks that the menu is now the active popup with the entry visible and enabled before clicking the entry. The release may run a modal `exec()`, which returns only after it closes. `clickMenuPath` goes by shown texts. It looks entries up only after each menu is up, since some menus fill themselves on show. It waits for a submenu to become visible, because submenus open a moment after the press. `clickPopupEntry` does the same for a context menu that is already up. `clickLink` finds the fragment carrying the href, puts the cursor at its middle, scrolls it into view and clicks at `cursorRect`. `clickText` estimates where a label's text sits from the margin, indent and font metrics.

`QTest::keyClicks` can't produce characters beyond ASCII, because there is no key for them. So `type` sends ASCII as ordinary key clicks and everything else as a `Key_unknown` event carrying the text, as an input method would. In `whileModal`, if a `QVERIFY` fails inside `answer`, the dialog stays up and `exec()` never returns. I'll guard it with a `QPointer` and close it when `currentTestFailed()` reports a failure.

The test files then need to move to these helpers: clicking rows, typing with Ctrl+A, pop-up and menu-bar entries, opening the address list with F4. Some expectations will probably shift. For example, choosing a history entry by a real click may now add history entries where `activated` emitted directly did not. Tests should pin down a few things. A window-modal dialog blocks its owner but not an unrelated window. An application-modal one blocks everything except its own and owned windows. A click into a blocked window fails with both titles. Non-ASCII text arrives intact. A failing check inside a modal answer ends the test instead of hanging.